With five or more cases, the risk side panel on the general page and in the list editors grows taller than a 600 px screen. The window then extends past the screen's edge and can't be used there. The panel should keep its fixed width and scroll vertically when the page is shorter than the panel, so the window fits on small screens.

Right now GeneralView builds sideColumn_ as a plain QWidget with a QVBoxLayout, holding the RiskSidePanel and a stretch. It has a fixed width. Its height is whatever the panel asks for, and the panel has a row per case and risk, so enough cases make the whole window taller than the screen. shareTheWidth picks between sideColumnWidth and narrowSideColumn and sets a fixed width on both the column and the panel. ListEditorFrame places its side panel straight into its columns layout, with no column around it, at a fixed width.

I'll put the panel inside a ColumnScroll in both places and hand it the width through setContentWidth, so each caller no longer guards its own fixed width. The accessor and member become ColumnScroll*, and the header includes it. Once a vertical scroll bar can show, the width test has to use widthFor(sideColumnWidth) instead of the bare width. Otherwise the scroll bar would squeeze the form. A test should open a window with five cases on a short screen and check that the column scrolls rather than the window growing past the screen.